The progress dialog shows an hour glass only for steps flagged as hour-glass steps, so a job with no step of its own cannot show one. The window can also still be closed mid-job, through the close button or Escape/reject, which hands it back to input while the job runs. It should stay up until the job's end hides it.

Today SetStep hides the bar, stops any running hour glass, resets the frame if the dialog is hidden, takes m_bHourGlass from IsHourGlassStep(nStep), sets the step text and shows the dialog. A caller whose job has no step number can't ask for the hour glass without inventing a step. I'll move that body into a private ShowSteps(nStep, bHourGlass). SetStep passes IsHourGlassStep(nStep) as before, and a new public ShowHourGlass passes step 0 with the hour glass forced on. It still sets StepText(0), so I need to check that step 0's text is empty or fitting for that case. I prefer this to making IsHourGlassStep treat some sentinel as an hour glass, which would blur its meaning.

Closing is the other hole. A window close or reject only hides the dialog; the job keeps running while input comes back. I'll ignore the close event and turn reject into a no-op, so HideProgress stays the only way out. keyPressEvent is already overridden, and I should check how it handles Escape. A test should check three things: ShowHourGlass shows the hour glass, a close attempt leaves the dialog visible, and HideProgress still hides it.